The test suite needs to check that downloads wait in the program instead of in Qt's own queue, which counts the wait against the transfer timeout. Such a test makes the service hold requests. If that test fails while requests are held, they must not stay stuck and occupy the connections of the tests that follow.

Right now resetTestService sets the content root, clears the faults and clears the recorded requests before each test. Nothing in it lets go of requests the service is still holding. The new downloadsWaitInTheProgram test adds a hold fault on the download endpoint so it can see how many requests reach the server at once. If a QVERIFY fails partway through, the test returns before releasing them. Those held requests would then keep connections open into the next test, and that test could time out for a reason that has nothing to do with it. So resetTestService should call testService().releaseHeld() before clearFaults(), releasing anything left over first.

I put the release in the shared reset rather than in the test's cleanup because a failing check exits the test early. The reset runs either way. Releasing when nothing is held should be harmless, but I still need to check that releaseHeld behaves that way. While I'm in downloadDifferences, I'm also joining the client/sector ternary onto one line, which is formatting only.